The floating-point-state tests build MXCSR values from raw numbers such as 0x1F80 and 1u << 13, 2u << 13 and 3u << 13. Readers have to decode the rounding-mode bits by hand, and the tests are inconsistent: some bits are named through host:: and others are bare literals. The headers are also included by bare file name, so it is unclear which directory each one comes from. I want these tests to spell MXCSR states in named terms, and to include headers by project-relative path. The tested states must stay exactly the same bit patterns.

Today the caller-state tables, kDefaultCaller and kOtherCallers here and the callers array in the coefficient-design test, write the default MXCSR as 0x1F80. They write the rounding modes as shifted integers: round down as 1u << 13, round up as 2u << 13, round toward zero as 3u << 13. Only the flush-to-zero, denormals-are-zero and exception-flag bits use names, qualified as host::kMxcsr…. The denormals-are-zero filter in ASubnormalInTheTailWakesTheFilterUnderDenormalsAreZero uses the qualified name too. The mix makes a row like "every flag raised, round up, denormals-are-zero" hard to check against its label. The flat includes like "fp_state.h" also hide the layout: host, tests and modules/biquad_cascade.

I'll give the default value and the three rounding modes their own names alongside the existing bit names. Then every row reads as the default OR'd with named bits. I'll use the names unqualified in both test files, so one spelling works everywhere. Where those unqualified names resolve from still needs a look. Probably the shared test support header or fp_state.h has to make them visible without host::. If so, that header changes with this work. Defining the constants locally in each test would duplicate them, and the two files would drift apart. I'm leaving "every SSE exception unmasked" as 0x0000, since zero is clearer than any composition. The x87 words, kDefaultX87 = 0x037F and 0x0C7F, stay as they are.

The risk is a silent change in a tested state. The round-down, round-up and toward-zero names must equal the old shifts exactly, and the default must equal 0x1F80. It would help to pin that with static_asserts against the old literals. The existing tests then cover everything else, because their inputs are bit-identical. The includes switch to host/fp_state.h, tests/… and modules/biquad_cascade/…, so the build's include root must be the project root.